Making a backup object and restoring one each take extra passes over intermediate files. Restoring a version downloads the object, decrypts it into a second temporary file, and only then inflates that into the target. The codec should be able to compress and encrypt a file in a single read, and to restore an object straight into a target file the caller has already opened. It should also give the checksum of what was read or written, so that restores use less disk and time.

Today the header offers CompressFile and EncryptFile as separate steps. RestoreObject decrypts into a "~KT*.tmp" file from PlatformTempFile and then inflates that into the target. tWorker::RestoreVersionInto does much the same by hand: it downloads into `first`, calls DecryptFile into `second`, and then inflates into the partial target. So every byte crosses the disk once more than it needs to. I want two streaming entry points. MakeObject reads the source once, deflates at level 9, encrypts as the compressed bytes appear, and fills `tSourceRead` as CompressFile does. RestoreObjectInto decrypts piece by piece and inflates directly into `destFd`, returning an MD5 that is empty unless the outcome is Ok. Its two progress callbacks mirror DecryptFile and InflateFile, so the worker's existing messages still fit.

The cipher works in whole blocks, so the encrypting writer buffers compressed output and holds back a tail shorter than a block until the stream finishes. In the worker, `second`, the decrypt step and the plural error message go away, and the decrypt-related step codes probably need rechecking. Tests should check several things. A one-read object restores through the old RestoreObject and is no larger than the two-step object. Its MD5 and size match the source. A direct restore writes the same bytes and the right checksum, with no temp files left behind. A cut object, an empty one, one with bytes past its end, one with a flipped byte, or one read with the wrong key must all fail with an empty MD5.